The simulator draws its random numbers from a single process-wide generator. Because of that, a test that compares two engines side by side has to save and restore that shared state around every run so that each engine keeps its own sequence. Tests, the command-line runner and the benchmark all seed that same global. I want each engine to own its generator, seeded per engine. Two engines should then run independently and reproducibly, with no hidden shared state, and the comparison harness should stop having to juggle seeds.

Today a TSide in this comparison harness keeps its own Seed, copied from the case's GeneratorSeed. RunWhole and RunSpan copy it into the global RandomSeed before calling the step and copy it back afterwards, so two engines can alternate without disturbing each other. FirstDifference then compares a.Seed with b.Seed as the last "generator seed" check. This juggling exists only because the generator is global. It breaks as soon as anything else draws between the swaps, and it couples every engine in the process.

The engine is getting its own generator state, Engine->Random, with functions that take it explicitly: UniformRandom(random), RandomInteger(random, n), ChooseCandidate(candidates, random), and SeedFromClock for the runner. With that in place, TSide seeds Engine->Random.Seed from c.GeneratorSeed in its constructor. I do that after InitEngine so initialisation cannot overwrite it. The Seed member and the save/restore in both run functions go away, and the final check compares a.Engine->Random.Seed with b.Engine->Random.Seed. One option is to keep a global and wrap it, but that leaves two sources of truth. Another is to thread a seed through every step call, but the steps already receive the engine, so a member of it is the natural carrier. SimulationStep and its declaration now live in their own header, so this file includes SimulationStep.h. It no longer includes Random.h because it no longer touches the global. I should check whether it still needs anything else from Random.h.

Every other user of RandomSeed must move over too: the firing and chart tests, the form test (which seeds the batch engine separately), the statistics tests, the runner and the benchmark. The tests should pin down that a fixed seed gives the known draw sequence and end seed, that a single remaining candidate draws nothing, and that two sides built from the same case end with equal generator seeds.